When a child process cannot be started, the report today says only that it was not started, not which system call failed or why. Scratch folders that cannot be removed are also warned about in a different way at each call site. Both reports should be clear and uniform.

Today ChildEnd records an exit code for Exited and a signal or exception for Crashed, but the NotStarted kind carries nothing. A failed launch therefore shows up with no cause. I want a notStarted string beside crash that names the call that failed and, when the system gives one, its reason. The spawning code and the reporting code probably both need a look so they fill in and print this string. A test should make a launch fail and check that the report names the call.

Separately, SessionsPlan calls folder_.remove(reason) itself and writes its own warning to options.errors, and other places probably repeat that. I am putting this in one removeCheckFolder in the host namespace that takes the folder and the options. A failed removal stays a warning and does not fail the check. It should work for a check's folder, a child's folder or one made by its plan, and only when that folder is owned. The header gains an include of common/Scratch.h for ScratchFolder. The other callers should be moved over to the new function.